The skin description renderer (used by skintool and the reference-image tests) computes its own geometry for a control that grows from its corner points. It moves the corner points and client rect by the size difference, then calls the image and region builders itself. That is a second copy of logic that real skinned controls also perform, so the preview can drift from what a control of the same size actually paints and clips. The renderer should produce exactly the image and region a skinned control of the requested size would. That keeps previews and reference images trustworthy.

Today RenderSkinDescription, once it has a custom skin object with a picture, takes dx and dy as the requested Width/Height minus the source rect's size. It shifts RTPoint, LBPoint and RBPoint with a local Moved helper and grows ClRect's right and bottom edges. It then passes all those points and stretch flags, positionally, into CreateSkinImage. If a mask picture exists and isn't empty, it builds a region with CreateSkinRgn using the same moved geometry. This hand-rolled copy is the problem: any change in how controls compute their sized geometry (clamping, stretch handling) would silently not reach the preview.

I want the renderer to call the same path controls use, through the SkinSizing header. I capture the object's geometry with TlxSkinGeometry::Of, compute the size with CalcSkinSize(geometry, Width, Height), and then call CreateSkinControlImage and CreateSkinControlRgn. Patching the local arithmetic to match would just keep two copies around, so I'm not doing that. Once nothing in this file does the arithmetic itself, the Moved helper and the SkinImages and SkinRegions includes can go. The ApplyRegion step and the early return for the plain-copy case stay as they are. The null or empty mask check moves out of here: I hand ActivePicture's result straight over and rely on CreateSkinControlRgn returning null when there is no usable mask. I need to confirm it handles a null or empty bitmap that way, because the existing "if (!rgn) return" depends on it.

Test-side, the helpers locating reference images and the skintool binary switch from environment variables to compile-time DUVA_SKIN_REFERENCE_DIR and DUVA_SKINTOOL. The build has to define those. The reference tests should pin down that rendering at the native size and at larger sizes is unchanged or intentionally updated. They should also cover both a masked object (transparent pixels outside the region) and an unmasked one (fully opaque).